Opening a JPEG picture currently reads the whole named file into memory before looking at it. So the viewer will swallow a huge file, or a file that is not a JPEG at all, and only then fail. It should refuse anything that does not begin like a JPEG, refuse files far larger than any picture it can display, and otherwise read only what it needs. A damaged file must still leave the previous picture in place.

Today TJpegToBmp::JpegToImage passes ReadWholeFile(jpegFile_) straight to DecodeJpeg. DecodeJpeg already caps the pixel count through kMaxJpegPixels, but that check runs only after every byte of the file is in memory. A misnamed multi-gigabyte file, or a non-JPEG, is read in full first.

My plan is to check the file's first three bytes against the JPEG start marker FF D8 FF and throw JpegError(JERR_NO_SOI) if they differ. Next I ask platform::FileSize for the size and throw JERR_IMAGE_TOO_BIG when it is over a 64 MiB limit. Only then do I read, with ReadFileStart capped at that same limit, so a file that grows between the size check and the read still cannot push past it. This reuses the bounded ReadFileStart the bitmap code now has. I don't want to stream into libjpeg, because that would mean reworking DecodeJpeg's source setup. Decoding stays into a fresh Bitmap before the assignment, so a failure leaves *image_ untouched.

A file shorter than three bytes just fails the prefix compare, which is fine. I still need to confirm what FileSize returns when the stat fails. Tests should cover three cases: a non-JPEG gives JERR_NO_SOI, an oversized file gives JERR_IMAGE_TOO_BIG, and in both cases the old image survives.